The handle header wraps Leptonica objects in RAII pointers, but PIX, BOX and BOXA each have their own hand-written deleter struct. The three structs are near-copies that differ only in the destroy function they call. I want a single way to express "owned Leptonica object freed by its destroy call". The PixPtr, BoxPtr and BoxaPtr names and their behaviour must stay exactly as they are, because callers across the imaging engine use them. Adding an owner for another Leptonica type should be a one-line job.

Today PixDeleter, BoxDeleter and BoxaDeleter each hold an operator() that null-checks the pointer and then passes its address to pixDestroy, boxDestroy or boxaDestroy. All Leptonica destroy functions share the signature void(T**). So I can write one deleter template that takes the element type and a function-pointer non-type parameter, and define the three aliases from it. The deleter stays empty, so unique_ptr keeps its single-pointer size, and the call is still direct rather than through a stored function pointer. That is why I prefer a template parameter over a deleter object that holds the function. A lambda-typed deleter would be another option, but a template reads more plainly in a header. TiffDeleter stays separate because TIFFClose takes the pointer itself, not its address. I'll note that in a comment so nobody tries to fold it in.

I also keep the null check, even though Leptonica returns quietly when asked to destroy a null pointer. Callers need no change as long as they only use the alias names. I should grep for direct uses of the old deleter struct names in case anything constructs them explicitly. A compile-time check that sizeof(PixPtr) equals sizeof(PIX*) is worth adding. A test that a cloned PIX is released exactly once, by watching its refcount before and after reset, would cover the behaviour.